On the two chart-card forms (REL_BOLE_ujo and the class-average one), clicking CHECA with nothing chosen shows their own warning, "Escolha SÉRIE, TURMA ou RGM antes de consultar." Other selection screens probably say "Escolha SÉRIE, TURMA ou RGM." These forms should give that same common warning, exactly once, and keep PRINTA hidden, so users see one consistent message across the program.

Today both TREL_BOLE_ujo::readDocument and TREL_BOLE_tavro::readDocument start by checking whether selection.choice is Choice::None. If it is, they write chooseFirstMessage() into the error and return false. That helper is declared in the header only for these forms and carries its own wording. The same guard is repeated in each form, and its text differs from the general prompt. I believe SelectionFrame already refuses a search with no choice and shows the common text before readDocument is reached, but I still need to confirm that order. If the base check does not run first, dropping the guard would let readDocument build options with no série, turma or RGM.

Once that is confirmed, I will delete both guards, the chooseFirstMessage definition and its header declaration, and the now-unused using for Choice. I prefer this to changing the helper's wording, because a per-form copy would keep the duplication and could drift from the common prompt again. The existing ChartCardForms test loops over both forms. It should expect exactly the list containing "Escolha SÉRIE, TURMA ou RGM.", which also catches a doubled message, and it should still check that PRINTA stays hidden.